A PNG whose zlib header declares a window smaller than the back-references its data actually uses gets converted by the streaming path, even though libpng rejects it with a "too far back" error. The two paths should agree. When libpng would refuse a file, the streaming path should stand aside, so the bitmap path judges the file and reports libpng's failure. This should hold with either inflate implementation. Small images whose whole output fits inside the stated window should still stream as before. A test should cover both the far-reaching and the small case.

Today `PngDataReader` inflates the image data with whichever `Inflater` it is given and never looks at the window size in the zlib header. ISA-L ignores that field, and data deflated with fixed codes decodes fine at any distance. So a stream declaring a 256-byte window but referring 3000 bytes back inflates cleanly in the row readers. libpng's zlib instead holds the stream to its stated window, and whether it catches a given reference depends on how the calls split the output. Copying that exact behaviour is not realistic. The streaming path cannot promise to match libpng on such files, so it has to decline them.

I need a test that holds no matter how either side chunks its calls. A stream whose total inflated output never exceeds its stated window cannot reach past it, whatever the distances. So I take the window bits from the first byte of the first IDAT piece in `FillInput`: the high nibble plus 8. I count every byte made in `Read` and in `Finish`, and fail once the count passes 1 << bits, unless the bits are 15 or more. That refuses some streams libpng would accept. That is fine, because failing the stream only sends the file to the bitmap path, which then decides. The reader's header comment should say this.

While I'm in there, `BlockUnfilter::Need` takes its mutex even for blocks already unfiltered on the inflating side, just to read `failed_`. I'll make `failed_` a `std::atomic<bool>` and check `block.unfiltered` before locking. `Unfilter` then sets the flag with a plain store and no longer uses `||` on it.

The test is built with zlib. It uses 999-wide grey rows that repeat every third row, so the data refers roughly 3000 bytes back. The rows are deflated with `Z_FIXED`, and the header is rewritten to 0x08 with the check bits recomputed so the header is valid mod 31. `Compare` must report `NotStreamed`. With streaming off, `ConvertFile` must fail with "too far back" in `FailureReason`, proving libpng really refuses the file. A 15×12 image has 192 bytes of raw rows, under the 256-byte window, and must still come out `Converted`. Running the test under `StreamBothWaysTest` covers both inflate ways.